Link command results are plain integers: 1 means success, 0 means either "no answer" or "no connection", and anything else is the module's status byte. Callers cannot tell a down slot from a silent module, or a fire-and-forget send from a real acceptance. The reply value comes back through an optional out-pointer. Unit, controller and no-reply addressing is also passed as a bare int. I want command results to say plainly which of these outcomes happened and to carry the reply value with them. I want the addressing choice to be a typed value, so misuse is harder and callers read clearly.

Today `Check_Return` returns an int and optionally writes the reply value through `valueOut`. It returns 0 when the key is not TCP, when the slot index is invalid, or when the slot is disconnected with nothing waiting in its ring. After judging a reply it returns `j.result`, which is 1 on acceptance, 0 when nothing came, or the signed status byte. `exchange` returns 1 for `ReplyMode::SendOnly` without waiting. It returns 0 when a large frame cannot be built. Otherwise it forwards `Check_Return`. So 1 means both "accepted" and "never asked", and 0 means both "the module said nothing" and "there is no connection". Every caller has to know those conventions, and any caller that wants the value must pass a pointer.

I'll return a result object from `Check_Return` and `exchange` instead. It has five named outcomes: accepted with its value, refused with the status byte, no answer, slot down, and not awaited. Each early exit in `Check_Return` becomes slot-down. The judged reply maps like this: `j.accepted` becomes acceptance carrying `j.value`, a result of 0 becomes no answer, and any other non-1 result becomes refused with that code. A result of exactly 1 that `judgeReply` does not mark accepted still counts as success, because status 0x01 has always counted that way. I'll make it an acceptance without a value. The SendOnly path becomes not-awaited. The big-frame build failure becomes no answer, which matches its old 0. The `valueOut` pointer goes away, and callers read the value off the result.

I could have kept the int and added a second out-parameter for the outcome kind. But that leaves the ambiguous numbers in every signature and keeps the pointer plumbing. A small value type puts everything in one place. For callers that still speak integers, the result should expose a `code()`. `ReadWrite_Device` needs it: on a write it checks `accepted()` and otherwise returns `code()`. That code probably has to reproduce the old numbers, 0 for no answer and slot down and the status byte for a refusal, so the block-transfer caller keeps working.

The int selector (`kSelectUnit`, `kSelectController`, `kSelectNoReply`) becomes a `Target` enum with Unit, Controller and NoReply. `deviceFor` keeps its mapping: 0xFF for NoReply, the controller byte for Controller, otherwise the key's unit. `ReadWrite_MachineIO_A` and `ReadWrite_Device` take a `Target` and compare against `Target::Controller`. The `Send_*` wrappers change to match and return the result type. `Read_File` no longer needs its `selectorFor` helper or the announced-size pointer; it takes the value from the reply once it is accepted. I still need to look through the rest of the project for callers that compare command results against 1 or 0, or that pass the old selector constants, and migrate each one. The header comment describing the old rule also has to change.

One edge case matters. A slot that is down but still has bytes in its ring must still have the reply judged and must not report slot-down. That condition stays exactly as it is. The other edge case is the 0x01 status path: it must stay a success even though it carries no value.

Tests should cover these cases. A non-TCP key and an invalid slot each give slot-down. A disconnected slot with an empty ring gives slot-down, but one with a buffered reply is judged normally. An accepted reply exposes its value. A rejecting status comes back as refused with the signed byte. A timeout gives no answer. SendOnly yields not-awaited and never waits. The test should also pin down what `code()` returns for each outcome, so `ReadWrite_Device` keeps returning what it did before.